The split directory window is tied directly to the concrete main window. It reads the main window's fields and reaches into its quick-directory and drag state. So it can't be built or tested without the whole main form. Make it depend on a narrow frame interface, and pass in the quick directory to open.

Right now TSepDir takes a Tmainform*, holds it in a QPointer, and reaches into it freely. At construction it reads ListFont and bumps SplitWindowCount. At destruction it decrements that count and clears DragSource. StartDirectory reads QuickDirToOpen as shared mutable state. The tree right-click reads RD_Menu, RDJump and RDBack. Caption numbering walks MDIChildren. Every one of these couples the window to the concrete form and its header.

I'll take a TFrameServices* together with an explicit quickDir, defaulting to -1, and store the index in quickDir_. That removes the hidden handoff through QuickDirToOpen. It also means StartDirectory needs only quickDir_ >= 0 and QuickDirectoryLookup, with no check on main_. Display settings come through Display(), drag state through Drag(), and siblings through DirectoryWindowsInOrder(). The frame becomes the Qt parent and outlives the window, so I can drop QPointer in favour of a raw pointer. Counting split windows is no longer this class's job; the frame probably has to take that over, and I should check.

The factory in the install function needs the new signature. Tests should check that a window opens on the given quick directory, opens on the current directory when quickDir is -1, and clears the drag source on destruction.